The tray desktop tests cover only programmatic paths. They minimize the form to the tray in code, dock the icon, restore it by a double click, and re-dock after a tray restart. Nothing exercises what a user actually does. A user opens the system menu with a right press on the caption, picks "Minimize to Tray", brings the form back with a double click on the icon, and later closes it from the icon's own menu. Nothing checks what happens if the tray dies while that icon menu is open. Both paths are wanted under test, so that regressions in the menus or in tray re-docking show up.

The test file already has a small local Trayer class. It launches the trayer process with its own arguments and environment, waits for it to start, and then pumps until CurrentNotifyArea() reports XEmbed. Stop kills it and waits for the area to go away. I want the new tests to restart the tray in the middle of a test, and the launch details should live in one place. So the class keeps its shape but hands the process work to the support TTrayer from "support/Trayer.h". It keeps only the wait for the notification area to appear or vanish. The destructor goes; TTrayer probably cleans up its own process, but that needs a look before I rely on it.

For the user path I need to drive real input with xdotool and read the menu state from the frame. The frame's MenuDriver()->LastWindow() gives the open popup window, or nullptr when none is open. That is enough to wait for a menu, find an item by its SourceItem name, and click the centre of its ItemBounds offset by the window's Left/Top. I look items up by name (BSF_MINTOTRAY, TRAY_BSF_CLOSE, TRAY_BSF_RESTORE) rather than by index, because item order can follow the skin or the border icons.

Getting a caption point is the fragile part. I could guess a fixed offset from the form's top edge, but the skin decides where the caption is. Instead I scan a band near the top, across the middle half of the width, and ask the form itself through WM_NCHITTEST until it answers HTCAPTION. If nothing answers, the test fails with a clear message instead of clicking blindly. A right click there should open the system menu. Choosing the item should hide the form and show the icon, and WaitDocked confirms the icon is embedded. I also expect no menu left open afterwards.

The Minimize to Tray entry only appears if biMinimizeToTray is among the border icons. Setting border icons at run time gives default buttons until the skin is applied again, so the test clears the skin data and sets it again. OnClose is hooked to count calls and return caHide, so choosing "Close" from the tray menu is observable without destroying the form the fixture still owns. Between the double click and the next minimize I wait out the double-click interval, so the next clicks are not read as part of it. Opening the tray menu means a right click on the docked icon window. It then waits until the open menu's RootItem is frame->TrayMenu()->Items(), so I know it is the tray menu and not the system menu.

The second test kills the tray while the tray menu is open. Afterwards the icon window should be gone while IconVisible stays true, and the form should stay hidden. The menu may survive or may have closed on its own; either is acceptable. If it survives it must still be the tray menu, and Escape should close it. If Escape does not close it, CloseAll cleans up so the rest of the test starts clean. Then the tray is started again, the icon must re-dock, and "Restore" from its menu must bring the form back and hide the icon.

The tests should pin down the whole round trip through real menus. That means no stray menu after a command, exactly one close, re-docking after the tray returns, and a tray menu that still works afterwards. A screenshot saved on failure helps when the caption or menu geometry misbehaves under a different skin.